Several style helpers in this file are laid out inconsistently. The calls that build style sheets for check boxes, radio buttons, sliders, menus and fields break their arguments in different ways, and some continuation lines do not line up with the call they belong to. A few long lines elsewhere in the project have the same problem. I want these places reformatted to match the project's usual formatting, so that a formatter run leaves them untouched and later reviews show only real changes. Nothing about how the widgets look or behave should change.

Each helper here builds a Qt style sheet by joining adjacent string literals inside QStringLiteral, fills placeholders with a chain of .arg calls, and passes the result to setSheet with the target widget. StyleCheckBox passes a spacing, an indicator size, two skin image paths from AppPaths::skinFile and the accent colour. StyleRadioButton passes spacing, size, border radius, border width and the accent colour. StyleMenu passes padding and the accent colour. StyleSlider and StyleField build their sheets the same way. The logic is fine. The problem is only how the code is laid out.

The layout is uneven. In StyleCheckBox and StyleMenu the string starts on the same line as setSheet, but its continuation lines are indented further than the opening parenthesis, and the .arg chain sits at yet another depth. StyleRadioButton breaks after the widget argument but indents the string by a fixed amount that does not match the parenthesis. StyleSlider and StyleField keep the widget on the setSheet line and push the multi-line QStringLiteral below it. A formatter would rewrite all of these, which adds noise to any later change near them.

I will follow what the formatter wants instead of picking one hand style. Where the first argument fits, as in the check box, radio button and menu helpers, I break after the widget and align the QStringLiteral under the opening parenthesis of setSheet. The .arg chain then goes one step deeper, so it reads as a continuation of the string expression. Where the string itself is built with an inner QStringLiteral( that breaks immediately, as in StyleSlider and StyleField, the formatter prefers to break right after setSheet( and put the widget and the string on their own lines at a plain indent. I accept that difference because it is what the tool produces, and matching the tool matters more than making all five calls look alike. The same reasoning covers the other file. I split a long readlink assignment before the equals sign, and I split a long stream output line so the phases join goes onto a continuation line.

The risk in a reflow like this is changing a literal by accident. Adjacent literals are joined by the compiler, so moving them between lines is harmless. However, the leading spaces inside fragments such as " border: %4px solid ..." and " border: 1px solid rgb(80,80,80); }" are part of the sheet and must stay inside the quotes. The order of the .arg calls must also stay as it is, because %1 through %5 depend on it. In StyleCheckBox, the three-argument .arg that takes both skin paths and AccentColorCss has to keep that grouping, or %3, %4 and %5 would get the wrong values. I also keep the comment about the palette and the calls to setFont and SetTextColor exactly as they are.

No other code needs to change. No signatures, names or call sites move, and the output text in the soak report stays identical, only split across two lines of one stream statement. Other files may also have long lines or misaligned continuations that should get the same treatment, which still needs a look. Running the formatter across the tree would show where.

For verification, the most useful check is that the formatter reports no differences for this file after the edit. The build should produce the same style sheet strings. Any existing tests that look at widget styling, or at the soak output text, should pass without changes. If nothing covers it yet, a simple check could compare each helper's styleSheet() against the expected string before and after the edit.